The position entry dialog and the position exit dialog each build the same run of form rows by hand: position, price, shares, position amount, commission, other fees, the total with its "(Including Commission and Fees)" note, and leverage. The two copies differ only in the price label, "Entry Price:" versus "Exit Price:". They can drift apart the next time someone adds or renames a row in one dialog and forgets the other. I want one shared definition of that block, so both dialogs always lay out the same rows in the same order, with no visible change today.

Right now both PositionEntryDialog and PositionExitDialog fill a QGridLayout called form with a running int row. The entry dialog first places its symbol row with a lookup button and its entry date. The exit dialog first places its exit date. After that, each writes seventeen nearly identical addWidget calls. Six of them are label-and-field pairs that advance row. Then comes the total label in column 0, the total field in column 1, and a note label in column 2 on the same row. Last is the leverage label and field. The only textual difference is the price label.

The cause is plain duplication. No shared owner exists for "what rows a position form has," so a change to that set has to be made twice. I'll pull the block into a helper in the anonymous namespace, next to LookupButton, so it stays file-local like the other helpers. The caller passes the dialog as parent for the labels, the form, row by reference, the widgets, and the price label text. After the call, row has to be left pointing past the leverage row, the same as the inline code did. Nothing placed after it uses row directly, since the next step adds the form to the outer layout, but keeping the contract is cheap. The helper might also want to place more rows later.

I considered moving more into the helper, such as creating the widgets themselves. The dialogs keep those widgets as members or locals and wire signals to them elsewhere, so creation should stay with each dialog. Only placement gets shared. I also considered starting a fresh row counter inside the helper, but each dialog has a different number of leading rows, so row has to come in from the caller. For the six simple rows, a small array of std::pair of label text and widget, walked with a range-for, keeps the label-to-field mapping readable in one place. That needs <utility>. The price label is just one entry whose text comes from the parameter. The total and leverage rows stay written out because the total row is shaped differently: it takes a caller-owned totalLabel widget instead of a literal, and the note sits in column 2. The label and note are constructed with the dialog as parent, matching the old `this`.

On edge cases, order matters. Each pair must put the label in column 0 and then the field in column 1 at the same row before incrementing. Incrementing inside the field call reproduces that exactly. The total row must not advance until the note is placed. The totalLabel passed in is still the dialog's own widget, so any later code that updates its text keeps working.

Nothing else in the file needs to change beyond the two call sites and the include. The leading rows of each dialog, including the symbol lookup button in the entry dialog, stay where they are.

A test, if the dialogs are exercised in one, should build each dialog and check the grid: the row count, that the item at each label cell reads "Position:", "Entry Price:" or "Exit Price:", "Shares:" and so on in order, that the price field sits next to its label, and that the total row carries the note in column 2 with leverage on the final row.